The TLS test file for HTTP GET does not follow the project's formatting rules. A few nested initializer lists and one assertion message are wrapped differently from what the formatter produces. Running the formatter over the file should leave it unchanged, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The fixture's setup builds the nginx server list from braced initializers. The first entry packs the www path, the server certificate and key, and the boolean onto one line, with the redirect map wrapped onto the next. The ASSERT_TRUE on nginx_->running() with its error-log message is split across two lines, though it probably fits within the column limit on one. In CertificateNobodyTrustsFails, the case for a CA in a directory the back end cannot take has its fields split partway through. All of this differs from what the formatter produces for these shapes: once a braced list has to wrap, it puts one element per line, and it joins the assertion onto one line.

This is whitespace only. I re-wrap each spot the way the formatter does rather than hand-picking a different layout, so the file passes a formatting check cleanly. No values, ordering, comments or logic change. The ports taken from nginx_->ports() and the case fields stay as they are. No new test is needed. The existing tests should build and pass exactly as they do now, and a formatter run afterwards should report no changes.